Assertion failures in the BCL input code report a source file and line, and users and their scripts match on that text. Today the reported location probably follows the check's physical position, so any edit that moves code, even a harmless reflow or a few added includes, changes what users see. The wanted outcome is that each check keeps reporting the unit and line it reports today, whatever later edits do to the surrounding code. Only the location is at stake: conditions and message text should stay exactly as they are.

In this file three checks use VARDEX_ASSERT: the lane bound check in add_workitems_lane_configorder, the strict-mode check when config.xml lists no tiles for a lane, and the final check that work items exist or an error was logged. The macro probably takes its location from the compiler's file and line. That makes the reported location depend on layout. If I add anything near the top of the file, every reported line shifts, and output that users rely on changes without any change in behaviour.

I want to pin each location explicitly. I will give every affected file one constant naming its unit as a project-relative path, here "vardex_api/file_io/bcl/work_item_producers.cc", and switch each check to VARDEX_ASSERT_AT with that unit and a literal line. The literals must be the lines the checks sit on now, 80, 180 and 207, so current output is preserved. I could drop the line from messages, or report only a file basename, but either would change the text scripts already match. Pinning the numbers keeps the output stable even when later edits add lines. The constant goes in its own anonymous namespace so it stays local to the unit. The third check's condition will wrap onto two lines, which is fine because its line is now fixed. The same conversion applies across the other BCL units, keeping any extra message arguments. VARDEX_ASSERT_AT has to exist in vardex_exception.h, and I still need to look at how it formats the location.

A test should trigger one of these checks and assert that the message names the pinned unit and line. It should also confirm that inserting lines above the check leaves that text unchanged.